Each tone-map test file defines its own small helpers. One turns a byte vector into a QByteArray, one gives the raw bytes of a MethodSettings record, and one builds an image-dimensions record. The copies are not the same in every file. Some dims helpers take all six fields. Others hard-code the samples per pixel or the input bit depth and take fewer arguments. This makes the tests harder to read and compare, and a fix in one copy does not reach the others. The tests should get these conversions from one place with one argument order, and they should keep checking exactly what they check now.

Right now the ToneMap test file opens with three local helpers in its anonymous namespace. `bytes_of` copies a `std::vector<uint8_t>` into a QByteArray. `record_bytes` reinterprets a `MethodSettings` as `sizeof s` bytes. `dims` passes six ints to `image_dims_to_data`. The sibling test files each have their own copies. The optimizer file's `dims` takes `(w, h, bpsOut, rowOut = 0)` and fixes spp at 3 and input bits at 8. The enhancer file fixes input bits at 32. The balancer file takes spp but fixes input at 32. Some files skip the helper and write the `reinterpret_cast` inline. The shapes have drifted apart, so a reader has to check each file to know what `dims(…)` means.

I will put the shared helpers in support headers next to the existing `rgbe_images.h`. `tests/support/qt_records.h` will hold the Qt-facing conversions: `lvtest::qbytes`, `lvtest::record_bytes` and `lvtest::dims_record`. A separate `tests/support/records.h` will hold helpers that only deal with MethodSettings, such as `method_defaults` and `enhancer_settings`. That keeps the QByteArray dependency in one header. This file only needs the Qt header, because it still calls `def_param` directly where it fills records by hand.

I could give the shared `dims_record` default arguments to match the shortest local variants. I won't. Those defaults disagree: input bits is 8 in one file and 32 in another. Any single default would quietly change the meaning of some call site. So `dims_record` always takes all six fields in the `ImageDims` order, which is width, height, spp, input bits, output bits and row length. This file's `dims` already uses that order, so its calls become plain renames. The other files have to write out the fields they used to fix. The optimizer file gains `3, 8`, the enhancer file `3, 32`, and the balancer file an explicit `32` in input position. I must check that the inserted argument lands in the right slot each time. One swap would feed the operator a different input format, and the test would fail or, worse, pass for the wrong reason.

The edge cases here depend on the helpers behaving exactly like the old ones. In `InitDefaultsAndGeometry`, `.left(51)` on the dims record has to stay short of the full record, so `dims_record` must return the same byte layout `image_dims_to_data` does. `RecordsOfAnotherLengthReadAtMost240Bytes` builds longer and shorter records from `record_bytes(s)` and compares their output against the output of `record_bytes(s)` itself. So `record_bytes` must still give exactly `sizeof(MethodSettings)` bytes with no padding or header. The refusal cases (width 0, height -1, spp 0, 12-bit and 32-bit output, the oversized height) only hold if the dims record is bit-for-bit what it was.

Each file needs the matching includes, and the using-declarations for `Notification` and `NotificationCenter` stay where they are. The local `count_of` helper has nothing to do with records, so it stays here. Anything else that still calls a removed local name should probably be looked over, so nothing keeps using a stale copy.

No test changes what it asserts. The suite should pass unchanged, and that shows the move kept behaviour. What pins it down best are the byte-exact comparisons that already exist: `memcmp` against the direct operator output, `EXPECT_EQ(record, lvtest::record_bytes(s))` after compressing, and the one-thread versus zero-thread runs giving the same bytes. If the helpers were wrong, those would show it.